The Options dialog offers no choice of colour reduction method. It cannot pick "Popularity" or "High Quality", and it cannot turn dithering on for "High Quality". Users want to pick both and have the choices stored with the other settings, so they survive a restart and reach the reduction workers.

This file is a test helper. SettingsText serialises every Settings field into a comparable string, and UnusualSettings builds a Settings with every field moved off its default. Settings is gaining colorReduction and dither, stored as "Color Reduction" and "Dither" next to "Undo Memory". The dialog tests compare SettingsText of the stored settings against an expected copy. If these two fields are missing from the text, an Ok that fails to store them, or a Cancel that leaks them, goes unnoticed. So I print both right after undoMemory, in the store's order. In UnusualSettings I set both to 1, the one non-default value the dialog stores for each.

The unusual profile then opens the dialog with "High Quality" checked and Dither enabled and checked. That also exercises the round trip through the key-value store. The rule that a stored method other than the two reads as Popularity sits in ReductionOptionsOf. It probably wants its own test, not a case here.